Basic services like frame timing, input, input scripts, key codes, options and file writing are spread across the app and platform layers. Other layers that need them have to depend on the application layer. They should sit in one shared core layer that lower layers can use without pulling in the app.

This file drives input scripts. It includes FrameClock, Input, InputScript, KeyCodes and Options from app/, and FileSync from platform/. When a recording finishes, FinishInputScripts writes it through platform::ReplaceFileContents. Those headers now live under core/, and the file-replacing helper is in the files namespace. So this file has to switch its includes to core/ and call files::ReplaceFileContents. ScreenToWorld and Platform stay where they are. The other users of ReplaceFileContents, the solver's main and the object dump writer, get the same rename. I am keeping the function's signature and error string untouched, so the message "cannot write the recording … : why" stays the same.

I am not wrapping the old paths in forwarding headers. Two include paths for one header would keep the layering blurry, and other files are already moving at the same time. A build should confirm that no stale app/ or platform/FileSync include is left. Writing a recording should still produce the same file contents and the same error text when the write fails.